The save-slot class mixes two jobs: reading and writing save files, and drawing a slot on the load and save screens (position, cursor animation, back picture). Separate the on-screen slot from the file so each can be used and tested alone, keeping the layout the screens show today.

Today CCommonDataFile plays two roles. It holds the save chunks, and when built with a position and a back picture it also draws itself on the load and save screens: print coordinates, hit testing, cursor animation. Because of that it needs the Screen, Text and Variables roles even when a caller only wants to peek at or load a file. I am moving the drawing side into a display class that owns a CCommonDataFile, which lets the file's Roles narrow to just Saves. I keep GetSlot returning the file so the existing file-level calls still work, and I add GetSlotDisplay for the on-screen side.

In this layout test, GetPrintX and GetPrintY now live on the display, so the corner checks go through GetSlotDisplay. GetPeekedSlot stays on the file and keeps using GetSlot. The test should still pin the same corners for slots 0, 1, 4 and 11, and paging to 1 should still peek slot 12.